When a program sets a locale such as pt_BR, the float functions follow it. ini_getf reads 1.5 as 1, and ini_putf writes 1,500000. The INI file then depends on the locale of whoever wrote or reads it. Floats should be read and written as in the C locale whatever the program's locale is, and the header comments should say so.

ini_getf passes the stored text to strtod, and ini_putf formats the value with snprintf "%f". Both follow the current locale's decimal separator. Under pt_BR, "1.5" stops parsing at the dot and gives 1, and the writer emits a comma. Files stop being portable between locales. One option is setlocale(LC_NUMERIC, "C") around the calls, but that changes global process state and races with other threads. I'd rather switch only the calling thread with uselocale to a cached newlocale "C" object, in an RAII guard held in the implementation header. It restores the previous locale at scope exit and does nothing if newlocale fails.

The guard wraps only the strtod and snprintf calls, not the file I/O. The header comments on ini_getf and ini_putf need updating to state the C-locale behaviour. A test should set a comma-decimal locale, if the system has one, and check that ini_getf reads "1.5" as 1.5 and ini_putf stores "1.500000". It should also check that the program's locale is the same afterward.